The noise-section benchmark still builds its main path as a pair of per-channel FilterStage objects. The filter stage now runs every channel in one instance, as the engine does. The benchmark should measure the noise section against that same single-stage arrangement, so its numbers reflect real engine cost.

Right now runNoiseSection makes a two-element std::array of FilterStage as mainPath. It loops over that array to call setParameters(main) and a two-argument prepare on each stage, then passes it to the noise section. FilterStage is moving to one instance that owns all channels. Its prepare takes a channel count, and NoiseSection::process and processChunk now take a single FilterStage& in place of the array. So the benchmark no longer matches the signature, and it would time a layout the engine no longer uses.

I'll make mainPath a single bv::Vorn::FilterStage, set its parameters once, and prepare it with FilterStage::maxChannels. The engine's prepareMainFilters and the test Rig both prepare with that same count. I could pass 2 here, as the drive/filter benchmark does, but matching maxChannels keeps this benchmark in step with how the engine and the Rig prepare their main-path filters. Nothing else in this function needs to change. Running the benchmark should show that it still builds and works with both noise modes and with the envelope on or off.